The per-sample tick of the reverb network runs the two allpass stages through a small loop over a local array of ring pointers. That loop adds indirection and indexing on the hottest path. Each stage should be processed directly with its own ring set and stage index, with output unchanged.

Right now `tickWith` builds a two-element `sections` array holding `allpass1` and `allpass2` and iterates `stage` from 0 to 1. Each pass reads ten delayed samples at `allpassDelay[stage][i] + 1`, runs `allpassTick` with that stage's gain and decay lanes, and writes the ten results back to `sections[stage][i]`. The work is fine, but the compiler has to see through the pointer array and the loop before it can specialise each stage. In a function marked `PLUVO_INLINE` I would rather give it two flat, constant-indexed calls.

I'm moving the body into a lambda marked `PLUVO_INLINE_LAMBDA` that takes the ring array and the stage index, then calling it with (`allpass1`, 0) and (`allpass2`, 1). I'm not duplicating the block by hand, because that would invite the two copies to drift apart. The order has to stay stage 0 first, since `y` feeds through both. The read offset, gain/decay indexing and ten-lane write-back must stay identical. A test should pin down that a fixed input produces bit-identical output frames before and after the change, across enough samples to wrap the allpass rings.